When I open a card from the board's archive, the card screen can't appear cleanly over the archive. Afterwards I lose my place. The archive should step aside while the card is open. When the card closes, it should come back the way it was presented, still showing what it had already loaded.

Today the board view controller acts as the archive's delegate only to take back unarchived lists through boardArchiveViewControllerDidUnarchiveList. It has no say when the archive asks to show a card. Since the archive is itself presented, probably as a form sheet or something similar, the card controller, tracked in m_currentCardController, has to be presented from the board while the archive is still up. That stacking is awkward, and the user doesn't get back to the archive afterwards. I'll override boardArchiveViewControllerShouldShowCard so the board dismisses the archive's navigation controller and presents the card. Before dismissing, it keeps a QPointer to that navigation controller and records the presentation style it used, defaulting to FormSheet. I reuse the same instance instead of building a fresh archive so that loaded contents and scroll state survive.

When the card screen closes, the board re-presents the stored controller with the stored style and then clears the pointer. The card-dismissal path, which I still need to locate, has to do this. The QPointer covers the case where the archive is destroyed in the meantime, for example if the board itself is dismissing. Restoring probably should be skipped when m_dismissing is set. A test should cover three things. Opening a card hides the archive. Closing the card brings back that same controller instance in its original style. After that, a normal card open from the board should not restore anything.